When a desk is away past the lock manager's idle limit and another desk takes a record it had locked, only the settings dialog notices the lost hold on save. Saves of other records can still write over what the other desk saved. Every save of a record this copy locked should be refused with the same message to the clerk.

Today `SettingsRecordLock::HoldLost` decides this on its own. It probes `TestRecordLockByKey` with mode 2, and if that reports a lock it returns "This data item is locked by another user." plus `LockHolderNote`. Otherwise it probes mode 3, and a zero result gives the file-local hold-lost text. So the knowledge of whether this desk's stamp still stands lives in one dialog's helper, and ordinary record saves never ask. I want the database to answer that question, so both this class and `StoreRefusal` can ask it for any table and key. `HoldLost` then just forwards to `RecordHoldLost`, and the message constant moves next to it so there is one wording.

A save path has cases the settings-only check never met. After this copy's own save has rewritten the record, the hold should still count as standing, which probably means the write has to note that on the records it holds. A record this copy never locked must give an empty answer, or unrelated saves would be refused. Tests should cover four things:
- a settings save after losing the hold gets the text;
- a save of another table's locked record is refused the same way;
- a second save after one's own save goes through;
- an unlocked record saves normally.